Saving a workbook writes every cell format and every font the style table has ever held, in slot order, with BIFF indexes computed directly from the model index. Now that the style table can let go of unused formats and fonts and reuse their places, this is wrong. Released slots still hold stale entries, and many formats that cells only passed through end up in the file. The saved file should contain only the formats that some cell, row or column actually shows, plus the fonts those formats use. Every record must point at the right compacted index.

Today `WriteFonts` writes four copies of font 0 and then every font from index 1 up to `FontCount()`. `WriteXfs` writes the style XFs and then one cell XF per model format up to `FormatCount()`. The index helpers are static: `BiffXfIndex` adds 15, and `BiffFontIndex` maps 0 to 0 and everything else to the model index plus 4, because BIFF has no font 4. That only holds while model slots are dense and all live. The style table now keeps freed places (`m_freeFormats`, `m_freeFonts`), and `FormatCount` no longer equals the slot count. So iterating by count would skip live slots at the end and write freed ones. Even without freeing, writing formats nobody shows bloats the file.

My plan is to build a mapping once per save, before anything is written, in a new `IndexStyles` called at the top of `Write` next to `IndexStrings`. It walks `m_book.UsedFormats()` in model order, assigns each used format the next XF index starting at `kStyleXfCount`, and records the order in `m_usedFormats`. At the same time it marks each used format's font in a vector sized to `FontSlots()`. Fonts are then compacted the same way from slot 1 upward: the first used font gets 5, which keeps the gap at 4, and font 0 stays at 0.

Both vectors are sized by slots, not counts, so any model index a cell can hold stays in range. Formats that are not used map to `kStyleXfCount` as a fallback; fonts that are not used map to 0. Whether `UsedFormats` always marks format 0 still needs a look. If it does not, that fallback would point at whichever used format comes first.

Because the helpers now read member vectors, they become const instance methods and move to private. Every caller that writes an XF index into cell, row or column records must go through the instance; these probably work already inside the writer, but need checking. `CellXfBody` lives in an anonymous namespace, so it takes the BIFF font index as a parameter instead of calling the helper. `WriteFonts` and `WriteXfs` iterate the used lists, so the record counts match the indexes handed out.

A test should build a book, set several formats on cells, and then overwrite some of them so that formats and fonts go unused or are released and reused. After saving, it should check three things:
- The number of XF records equals the style XFs plus the formats in use.
- Each cell's XF index resolves to its real format and font.
- Font indexes run contiguously from 5, skip 4, and include no stale or unused font.